The block transform looks up its helper threads through the current controller, so it depends on a controller that also does file handling and pipelines. Now that the codec is only a block codec, its owner should lend helper threads straight to the BWT stage. This lets the stage, and its tests, run with or without helpers without a controller in the way.

Today T_KYL_BWT::Decode asks Current_Controller->Helpers() whether threads are lent for the inverse walk. That ties the stage to whichever controller is current. It also forces the BWT tests to go through Controller.Lend_Helpers to switch between a single walk and a helped walk. Meanwhile T_KYL_MCP is shrinking to a pure block codec: the file loops and the pipeline move out to the stream units. Whoever owns the codec should therefore hand helpers to the codec, and the codec should pass them on to its stage.

I'll give T_KYL_BWT a public Helpers pointer, a forward-declared T_KYL_Helpers* that defaults to nullptr, meaning this thread walks alone. Decode will read that pointer. T_KYL_MCP::Lend_Helpers then just sets BWT->Helpers. The BWT tests should set BWT.Helpers directly and reset it to nullptr afterwards. The interleaved-walk test should still show that plain reads, interleaved reads and a lent second thread all give the same block.